The version check blocks its caller. Today the check is one synchronous call that takes the URL, the app, a message out-parameter and a timeout, then returns an int result only after the network round trip is done, so the UI freezes while it waits. It should run asynchronously instead: starting it returns at once, and the result with its message arrives later from the event loop. The same should hold for the menu command that shows the result in a message box. Timeouts, connection errors and the found-version messages should work as they do now.

Right now CheckLatestVersion runs the whole request inline. It takes a timeout in milliseconds, fills a std::string message and returns an int result, and the test helper CheckAgainst just reads both back after the call. VerCheckExecute probably relies on this too, so the dialog has already been queued by the time it returns. The tests in PageAddressAndMessageBox check the shown list right after the second call, which only works because nothing is deferred.

I want to replace the call with a start-and-callback API, VersionCheck::Start. It takes the URL, the program title from app.ProgramTitle(), a parent (nullptr here), a callback that receives a VersionCheckResult and the message, and the timeout. The int result becomes a proper VersionCheckResult type, with kVersionIsCurrent as one of its values. I could call the callback synchronously when the check fails fast, but then callers would see two kinds of timing. So I'll make every answer, including an immediate connection error, come back through the event loop. Then callers never run re-entrantly inside Start.

The tests need to pin that down. CheckAgainst should record whether the answer arrived before Start returned and expect that it did not. It then waits on QTest::qWaitFor, with a generous limit, until the answer comes, and falls back to a "no answer" Check so a hang can't crash the helper. Check::Result changes type to match. In the message-box test, each VerCheckExecute call needs a wait until shown reaches the expected count. The first wait has to stay inside the server's scope, so the local server is still alive while the request completes. The existing expectations on the two messages stay as they are. Other callers of the old function still need a look.